Pages drawn from a saved selection state do not match the main window's pages once the frost check is on. The data sheet has no frost line, and the Mollier chart lacks the coldest-wall point. The state's pages should show the same frost line and the same chart point as the window, in every language and with the same separators, so that sheets printed from a state are identical to the preview.

Today TFormTavro works out both frost figures by itself. AddChartStates builds the coldest-wall polyline from check->design.wallMin and wallMinX. It colours the point ice blue when design.frost is set and white otherwise, with a dark blue edge and the kTextColdestWall label. PageFrostLine chooses FrostWarningText when the check is at risk. Otherwise it calls FrostHint with negative infinity as the inlet, so the hint reads as it does for the coldest inlet. SelectionPageOwner draws from a SelectionState alone and cannot reach this window-only logic, so its pages lose both figures. Copying the code into the owner would let the two drift apart.

So I move the point into a shared chart-side ColdestWallPoint(check) and the line choice into FrostPageLine(check, options). The window then only calls these. The owner keeps an optional FrostCheck from SelectionFrost(state_). It appends the point only when results are valid, and its PageFrostLine is empty without a check. The state also has to carry frostCheck and labels from ShownLabelsOf, not text read from QLabels. A test should compare the texts and pixels of the data sheet and chart pages, window against owner, for English and German separators. It should also check that turning frostCheck off gives an empty frost line. The <limits> include goes away with the infinity call.